When rows are sorted "by selected" and the selected column is an additional grand total of the other axis (for example a Max added next to the grand total), the sort uses the plain cell values of that column instead of the selected total's values. So rows come out ordered by the counts, not by what the user clicked. The sort should follow the values of the selected additional total.

Today CompareByValue in the axis sort tree receives AAdditionalTotal but marks it Q_UNUSED. The comment there says additional-total cells come with the cell store. Its cell lambda always reads the plain value through mc->GetCell, which it orients by whether the sorted axis is the base axis. As a result, selecting an additional-total column and sorting by selection gives the same order as the plain grand-total column. The measure cells object already seems to expose GetBaseAdditionalTotalCell and GetSecondAdditionalTotalCell. When AAdditionalTotal is non-negative, I can branch inside the lambda and read from there. The argument order is swapped by sortedIsBase, the same way the existing GetCell call swaps it. When the index is negative, the path stays exactly as it is now.

The test needs data where Max and Count disagree, so that the two orders can be told apart. Region goes on Y and Year on X, with a Count measure on Product and an af_Max additional grand total on X. Selecting additional total 0 should give South, (null), North. That is Max ordered as text: Pear, then Plum and Plum, where the tie keeps axis order. Selecting -1 on the same column should sort by counts: (null) with 3, South with 4, North with 5. The Grand total row stays first in both cases.